A NUL character pasted into the word box makes a search return wrong rows. For example, "ki", NUL, "ta" finds headwords across the join between «araki» and «tabak». A LIKE pattern that holds a NUL should match no headword and no description, even a description that holds the same NUL.

Today `LikePattern::fromFolded` sorts a folded pattern into Everything, Prefix, Infix and the other kinds, and `matches` and `HeadwordIndex::matches` then evaluate it quickly. The headword index keeps the headwords back to back, apparently with NUL separators. So a literal that holds a NUL can match the gap between two neighbouring headwords. "ki\0ta" hits the join between «araki» and «tabak». A NUL can only arrive through a paste, so the cleanest fix is a new `Kind::Nothing`. `fromFolded` picks it first, before the all-'%' check, whenever the folded text contains a NUL. Escaping or special-casing the NUL inside each matcher would spread the fix over every kind.

`matches` returns false for Nothing, and the index returns no ranks. The ends of the word are trimmed elsewhere, so a leading or trailing NUL is dropped like a space, and a word that is a lone NUL is blank and matches everything. Tests should pin these cases: a NUL inside the word gives no rows, even against a description that holds the same NUL. Edge NULs behave like trimmed forms. The differential reference has to skip any pattern that contains a NUL.